Check runs invoke the tools, and those tools read the machine's own host settings, so a check's result can depend on whatever is configured on the test box. Each check should use host settings of its own. A "--wait N" option should also let a check set how long every tool run waits.

Right now the Check constructor reads the command line, makes a fresh temp folder under TMPDIR (or /tmp) and throws if mkdtemp fails. Nothing keeps the tools from reading the host's real settings. ProcessHostSettings now honours a QUENTA_HOSTNET_CONF override for the conf path. It also picks up more options from the environment, including QUENTA_HOSTNET_WAIT for "wait". So a leaked system conf or variable can quietly change which host the check talks to. I will call test_support::UseOwnHostSettings(folder_) right after the folder exists. That ties the settings to that folder, and Finish already removes the folder when every promise held.

For the wait, the simplest route is the environment. The tools already read QUENTA_HOSTNET_WAIT, so I don't need to rewrite any command lines. I set it only when Number("wait", -1) gives a value of 0 or more, so that leaving the option out changes nothing. This has to run after the folder and the settings are in place, and the header comment on Check should mention both. A test should pin down two things: a check ignores a stray system conf, and "--wait 0" reaches the child runs.